When a volume copy is cancelled and its folder has been moved, or its path now names another folder, the log is misleading. It names the old path as the leftover copy and says nothing about the unrelated folder there. The log should name where the copy really is and warn about the folder left at its path.

Today CancelCopy removes the copy through the folders it still holds open. When that fails, it reports partialCopyLeft against ArchiveCopy. The reason from remove() is "it is no longer the folder the copy was made in". If the copy was renamed, that sends the user to the wrong place. If the disk was unmounted, removal succeeds and the log says nothing about the unrelated folder now sitting at ArchiveCopy. So before removing, I lstat ArchiveCopy and compare its device and inode with the held copy's. I also ask PartialCopy where the copy is now, through /proc/self/fd, and accept that path only if it still leads to the same inode.

I don't guess the new location from the name. The held descriptor is the only trustworthy source, and when it can't tell me, I fall back to ArchiveCopy. The reason text becomes "moved or replaced". I also stop setting Result_ here, so the callers still need a look to make sure they set it. A data-driven test should pin down the three cases: unmount (success plus a warning), move (the new path named), and replace (the new path plus a warning).